The simulated USB device used in tests is too rigid in two ways. First, the notification it sends after command 6 is one fixed code, so a test cannot have the device accept some values and reject others within one run. Second, changing the connection mask always sends a connection notification, so a test cannot set up a device whose ports are already connected without the driver also getting that notification. Both are needed to cover realistic driver paths. Existing tests must keep working unchanged. The affected sources should also be brought in line with the project's current formatting.

Today `mValueCommandAnswer` is a plain `std::optional<uint8_t>`, defaulting to 3. When command 6 arrives with its four bytes, `HandleCommand` copies them into `mValue` and calls `NotifyCodeLocked(mValueCommandAnswer)`. The value written has no effect on the answer. `SetConnectionMask` stores the mask and then always builds a notification. The code is 1 when any bit is set and 0 otherwise, and on the eight-port variant the mask byte follows it. There is no way to change the mask silently.

For command 6, I want the answer to be a function of the value sent. I will store a `std::function<std::optional<uint8_t>(uint32_t)>` and call it with `mValue` at the point where the fixed optional is passed today. The existing optional setter stays, so current callers do not change. It becomes a thin wrapper that installs a lambda capturing the code and ignoring the value. The default becomes a lambda that returns 3, which keeps the documented default. A separate value-to-code map would also work, but a callable covers ranges, "reject everything but X", and stateful sequences with no extra API. The header needs `<functional>`.

With two overloads of `SetValueCommandAnswer`, I need to check that overload resolution stays unambiguous. A call with `std::nullopt` or a nonzero integer literal cannot build a `std::function`, because those arguments are not callable. A lambda cannot build an `optional<uint8_t>`. So existing calls and new lambda calls should each pick one overload, but the compiler will confirm it. One subtlety is that the callback runs inside `HandleCommand` while `mMutex` is held. A test lambda must therefore not call back into the device, or it will deadlock. I will keep the header comment short but accurate about what the callback receives.

For the connection mask, I add a `notify` parameter defaulting to true. When it is false, the setter stores the mask and returns before building any notification. The default keeps every current caller's behaviour. A separate setter would duplicate the locking for a one-line difference, so the flag is simpler. The mask is still stored under the lock either way, so whatever reads `mConnectionMask` elsewhere in the device sees the new value regardless of the flag.

The formatting settings have moved to a narrower line width with indented access specifiers. I am already touching these files, so I will reflow the simulated device source and header to match. The libusb backend header and source need the same treatment, or they will be the odd ones out. Those edits are whitespace and wrapping only: `BusKey`, the endpoint address computation, `ReadRegisterLocked`'s poll condition and the `Deliver` wait predicate must keep exactly the same logic. I will reread each wrapped condition to be sure no parenthesis moved.

Tests should pin down several things. The default still answers command 6 with code 3. The optional overload still works for both a code and nullopt. A value-dependent lambda yields different notifications for different written values, including nullopt, meaning no notification, for some of them. For the mask, `SetConnectionMask(mask, false)` must produce no notification, while a later read of the connection state shows the mask. The one-argument call must still send the one-byte notification on the single-port device and the two-byte notification on the eight-port device.